The XML parser accepts documents with any number of elements and any number of attributes per element, and it also accepts document type declarations. Hostile or broken service answers can therefore make parsing cost far more than their size suggests. Such documents should be refused up front, and the fuzz harness should confirm this for every document that parses.

Today the fuzz harness only checks that a successfully parsed tree is no deeper than xmlMaxDepth. The parser itself limits nesting but nothing else. A flat document with a huge number of siblings, or one element carrying many attributes or namespace declarations, goes straight into QXmlStreamReader. A DTD does too. I want parsing to stay linear in the input. My plan is a cheap single pass over the raw bytes before the reader runs. It counts start tags and the '=' signs outside quoted values, skips comments, CDATA, processing instructions and end tags, and refuses "<!". I am not counting inside readElement, because by then the reader has already done the costly attribute work.

The harness should pin down that every accepted document passes xmlWithinBounds. Walking the tree, it should check that every element has at most xmlMaxAttributes attributes and that the element total is at most xmlMaxElements. The text-level count may overestimate, since an '=' in unquoted junk counts as an attribute. That errs toward refusal, which is fine. Callers of parseXmlDocument probably need a look to make sure the new refusal messages read sensibly.